The project, user and classification sets each keep their items in a raw vector. Each one repeats the same bounds checks, count and item getters, and erase logic. These copies have drifted apart in small ways. Collection handling should live in one place so the sets behave alike and are easier to maintain.

Today CProjectSet holds a std::vector<ComPtr<IProject>> and has a private HasIndex that checks index >= 0 and index < size. get_Item null-checks the out pointer, clears it, fails with FailBounds when out of range, then sets current_ and copies the item out. Remove, DeleteByIndex and DeleteByID erase through iterators. CUserSet does nearly the same thing, and the classification set has its own InBounds and Drop. So I am moving this into a shared ItemList template in core/ItemList.h. It gives count, bounds-checked giving out, Has, At, Append, RemoveAt, RemoveIf and IndexWhere. I prefer this to a common base class because the sets already share nothing else.

In this header I drop HasIndex and switch the member type. Range-for in Append still has to work, so ItemList needs begin and end. get_Item must set current_ only on success, and the FailBounds message text must stay the same. DeleteByID needs a "not found" index of -1, and it must delete the stored row before removing the item. Tests should cover negative and past-end indexes, a null out pointer, and that a failed RealDeleteProject leaves the item in the list.